Reading a form file whose date edit holds an impossible date, such as 31/02/2006, should not load silently or fail without context. It should stop with a read error that names the edit, and the form should end up without that half-built component.

Today the form file round trip for the date edit works for valid text: after the mode and Format are known, the text is read again and the date parses, so day 5 comes back. What happens with a date that cannot exist is unclear. Probably the text parser either rejects it with a generic exception that carries no component name, or it accepts something bogus. In either case the component may already be inserted into the owner before the failure. I want the failure to come out as EReadError, which is why the test will include FilerErrors.h. The message must contain the component's name, "fecha", so a user can find the offending entry in the file.

The reader probably has to catch the date parse error while loading properties, wrap it with the component name, and remove or free the partly read component so that FindComponent on the owner returns null. I would rather handle this once in the reader than make every control format its own message. The test pins down three things. It builds the bad text by replacing the valid date, it expects EReadError to be thrown, and it checks that "fecha" is not left behind on the broken form.